The screenshot probe walks the level through play, the roll into the submarine, the pause menu and the win, but it never shows the developer's debug views. A break in the console's debug switch, the diagnostics page or the board's debug drawing would go unnoticed. After the roll, the probe should turn the debug views on from the console, as a developer would, and bring up the playing field's diagnostics page. It should save that field as "debug.png", with the collision shapes, the head's panel, the ground line and the diagnostics box visible. It should then switch everything off again so the pause-menu shots stay clean.

Today, once "rolled.png" is saved, the probe checks that the submarine was struck down and goes straight on to click the pause button. The shot name the probe waits for, while the pause button has not been clicked, is either "rolled.png" or "game.png". The diagnostics and debug drawing are never reached. I want one more shot between the roll and the pause menu. The name function then has to prefer "debug.png" over "rolled.png" while the views are on, and that choice hangs on a new flag, mDebugShown. The step table gets a new branch. After "rolled.png", the probe checks the strike and switches the views on. After "debug.png", it switches them off and clicks pause.

I want to switch the views on through the console, not by calling the game's setter directly. The console now has a "drawdebug on|off" command next to "cheatkeys", and using it tests the path a developer actually types. I run a line by putting it into gConsole's mInputLine and calling ExecuteCommand, which is probably the same route the console's Enter key takes. That needs the console header. I turn cheat keys on first. Selecting a diagnostics page with Tab through HandleDebugKey is probably gated on cheat keys, so this order matters.

To choose the page, I look for the board in mDiagnosticsScreens and press Tab (key code 9, kept as kTabKey) until mSelectedDiagnostics equals the board's index. Pressing Tab a fixed number of times would break as soon as another screen registers a page, so I use the loop instead. The loop only ends if the board is in the list, so I check that first. If the board is missing, I fail with "the playing field offers no diagnostics page" and return, rather than spin forever. This needs std::find, so I include the algorithm header.

The head's panel is drawn for the object under the pointer, so I move the pointer onto the head through the widget manager. The head's world position is in board coordinates, and the board scrolls. I subtract the view origin's x and pass y unchanged, on the assumption that the view only scrolls sideways. That still needs a look if vertical scrolling exists. If the board has no player at that moment, I skip the pointer move. The rest of the debug drawing can still be saved, and failing would be harsher than the case deserves.

To switch off, I run "drawdebug off" and "cheatkeys off", and I reset mSelectedDiagnostics to -1 directly rather than cycling Tab back round. Without that reset, the pause, confirm and declined shots would carry the diagnostics box. I do the reset before the pause click, so every later shot is taken as before. The file's opening comment also has to describe the new step and its contents in the order the flow runs.

A run of the probe should show that "debug.png" is written after "rolled.png" and before "paused.png". It should contain the collision shapes, the head's panel near the head, the ground line and the diagnostics box at the top right. The pause-menu shots that follow should show none of the debug drawing. The flow should still reach the win and the screens after it with the same exit status. If the board stops registering its diagnostics page, the run should fail with the new message instead of hanging.